Opening a large query in a dataset takes far more memory than the rows need. The whole result sits in the client library while the dataset copies every value into its own storage, so for a moment there are two full copies. Each row's bookkeeping is also bigger than it has to be. Opening should read the rows as the server sends them. A failed reopen must still leave the old rows in place, and a failed open must still leave the dataset closed. Sorting text columns should also cost less. Callers also want a cheap counter that tells them whether the rows, their values or their order have changed since they last looked.

Today both `open` overloads run the statement through `runOrClose`, which calls `Connection::select` and closes the dataset if that throws. They then store the connection and parameters and hand the finished `DbResult` to `loadQuery`. `reopen` calls `select` directly, so a failure there leaves the dataset untouched. `loadQuery` builds the field definitions, keeps the fields when the columns match, and lets `RowAppender::read` copy the values column by column into the store. The trouble is that the whole libpq result is alive for that entire copy. Peak memory is roughly the result plus the store. On big windows that is the cost users feel.

The connection now offers `stream`, which uses libpq's single-row mode and passes a `RowStream` to a reader. I'll route every open of a statement text through one `streamOpen`. Its reader builds the defs and text forms from the stream's columns, and a new `RowAppender::stream` pulls blocks of rows with `fetch`. For each field it hands the block's texts to `setFromTexts`. Any text the store refuses is filled from `rows.value`, so it is converted the way `DbResult::value` converts it. I could instead just free the `DbResult` sooner, but the full result still exists during the copy, so that gains nothing. The column comparison moves into `sameColumns` so `loadQuery` and the stream path share it. The tail of loading becomes `finishLoad`.

Failure handling needs care, because rows now arrive after the dataset has started changing. For a plain open, an error before the first row throws before the reader runs. In that case I call `close()`, as `runOrClose` did. If the reader has already called `resetBegin` and cleared the rows, calling `close()` would announce a second reset. So I split out `finishClose` and call only that. For `reopen` (`keep`), the old rows must survive an error at any row. The rows therefore go into a fresh `Impl`, which replaces `d` only after all of them have come. When the columns are unchanged I move the old `fields` and `byName` into it, so the labels, formats and handlers a window set are kept. The stream refuses every other statement on that connection until it is done. Anything reacting to `aboutToReset` inside the reader must not query the same connection, and that still needs a look.

`Row` can shrink to sixteen bytes by putting `status` in an 8-bit bit-field and `id` in a 56-bit one. Ids count up from 1 and won't reach 2^56, and `RowStatus` has to fit in eight bits. Default initialisers on bit-fields need C++20, so the build flags need checking.

For the change counter, `m_changes` goes up in `resetBegin`, so every open, close and reset counts, and filter and sort probably count through it as well. It also goes up in `newRow`, `cancel` and `remove` (after `beforeDelete`), and in `writeField` after the value has been checked and converted, so a refused write leaves it unchanged. The header exposes it as `changeCount`. In `rebuildView`, a text column whose storage `holdsText` can take its ranks from `st.textRanks` with the Chinese collator, and nulls get `nullKey`. The collator therefore has to be created before that branch, not after the texts are gathered.

Tests should pin down several things. A reopen that fails mid-stream keeps the old rows and fields. An open that fails before any row, or partway through, ends closed with a single `aboutToReset`. Identical columns keep field settings. Values the store refuses match what `DbResult::value` gives. Text sort order is unchanged. `changeCount` grows on each operation but not on a rejected write.